The header-maker tests have become repetitive and harder to read than the behaviour they cover. One test file builds its own column-pattern picture although the same kind of picture exists elsewhere. The drop-icon test sets the form's drag state by hand instead of going through a real strip drag. Loops repeat their own teardown lines, and long runs of one-value checks hide which facts belong together. I want the same behaviour pinned more compactly, with the icon rule exercised through an actual drag, so the suite is easier to read and less tied to internal fields.

Today the header tests carry two private helpers. `columns(width)` builds a picture whose every column differs, and `dragStrip(n, y)` installs a `beginDrag` that optionally drops on the main picture and then presses the strip. Another test file has its own `columnPattern(width, tone)` that does the same job. Two builders for "every column is unique" is one too many. I want a single `columnPattern` in shared test support and `Done...` calling `columnPattern(340)`. That call passes one argument, so I still need to check that the shared version takes the tone as optional or drops it.

The biggest problem is `OnlyTheDraggedStripChangesItsIcon`. It assigns `f.headerdrag = 6` directly and then calls `Picture1_DragOver`. That proves the icon follows `headerdrag`, but not that pressing a strip sets it, and not that it is cleared afterwards. I would rather fold it into the stale-drop test so both rules come from one real drag. A `beginDrag` hook records `allowed()` after an Enter and after a Leave over the picture, and then `PictureStrip_MouseDown(4, ...)` is pressed. I expect strip 4 alone on Enter and nothing on Leave. Once the drag is over, `headerdrag` must be 0, and a fresh Enter must show no icon. The later `dragsource = 8` drop must place no Strip32 colour. Pressing a strip in the header maker must not start a drag at all, so the recorded icon list stays empty. This covers everything the old test covered, minus the hand-set field. `allowed()` becomes a fixture method so the hook can call it.

Once the stale test installs its own `beginDrag` hook instead of calling `dragStrip`, `dragStrip` has one caller left, the drop-placement loop. That loop always drops at a row, so I inline its two lines there and delete the helper along with its optional `y`.

Several loops end with `f.unloaded = true; form.reset();` before the next `prepared()`. Before I drop those lines I need to confirm that `prepared()`, or the fixture's start path, already disposes of a previous form cleanly. Otherwise the next iteration could see leftover state or trip a shutdown check. In the header-storage cases the `headerMode` flag only mirrors whether `menu` is null, so I test `!c.menu` directly and `continue`. That flattens the else branch.

For the grouped checks I compare `std::tuple`s, for example the picture's scale width, x and the checked state of the make-header action, or the captions, boldness and visibility flags in the 32/16 button steps. A failure then prints every related value at once. One thing to watch is that tuple element types must compare cleanly. The font size is compared against `26.0`, so I need to confirm `font.size` is a floating type. The captions are built as `QString`s on both sides.

The tests should still pin the same facts. A strip dropped above or below row 200 lands top or bottom across both widths, with the pending work committed. The header maker stores the committed bottom rows, and nothing when it is not active. Done gives back the first entry's full-width picture. The buttons toggle their panels. The one deliberate strengthening is that the icon now has to follow a real drag from start to finish.